When the text reader misreads the digits of an order or receipt reference as the letters they resemble (so "BZL1EEHGHFWZ" comes out as "BZLIEEHGHFWZ"), the reference is no longer recognised and is picked as the subscription's name instead of the real name on the next line. Such misread references should be skipped like any other reference, so the correct name is found.

Right now `isReference` walks the line, counts digits and letters, rejects the line on any character outside its allowed set, and accepts only when `digits >= 1 && letters >= 2`. A reference whose only digit is misread as I, L, O and so on has no digits left, so it fails that test and competes as a name. I'll keep the existing rule and add a second way in: with no digits, a line of at least 12 letters also counts. A long unbroken run like that is very unlikely to be a real name, while a short all-caps name still passes. I'd rather not try to map look-alike letters back to digits. That would be guesswork about which letters are really digits, and the length rule is simpler. A test row "reference with its digits misread" pins down the example with "Alpha" below it, expecting "Alpha".

The cost is that a real name written as 12 or more letters with nothing else in it is now treated as a reference. I expect such names to be rare, and a name with an ordinary space in it probably already fails the character check. It does break the existing length tests, which use 30 and 31 copies of 'A': those would now be rejected as references rather than for their length. I'll rebuild them from "Ab" repeated, plus a trailing 'A' for the 31-character case. Judging by the comment about a run of capitals, the lowercase letters should keep them from counting as references, though I should confirm how `isReference` treats lowercase.